The equalise window can balance only four goals: front and back cut-off, forward and reverse, equal leads, and full-gear cut-off. Users also want to equalise the work done by the front and back ends at each notch. This matters because even cut-off does not guarantee even work per stroke. The new goal should be selectable and weighted like the others, both in the window and in `tevrane --equalise` as "work".

The dialog header holds goalBoxes_ and weights_ as arrays sized with a literal 4. The constructor loops to 4 and places the full-gear target and least-lead rows at grid rows 5 and 6. goals() maps the four weights onto EqualiseGoals with a hard 4 as well. The tevrane word list in the shared equalise text header also stops at four entries. Adding a fifth goal therefore means changing every one of these literals together, so I am giving that header a single kGoalCount of 5 next to kGoalWords. The dialog header includes that header and sizes both arrays from kGoalCount. Using one constant means the window and the command line cannot drift apart in how many goals they know.

The constructor loops to kGoalCount, and the target and least-lead rows move to kGoalCount + 1 and kGoalCount + 2. Every default weight is "1", so the defaultWeights table can go. The new work box gets a tooltip describing the indicator-card assumptions. goals() gains &g.work as its fifth slot. EqualiseGoals needs a work field, and goalWeight probably needs a case for index 4; that still needs a look. A test should pin down that "work" parses from --goals, that goalWeight(g, 4) returns g.work, and that the array sizes match kGoalWords.